Several source files each carry their own private routine for turning a printf-style format and a va_list into a std::string: the terminal sink, the logger, the HTML page writer and the script array dump. These copies differ in small ways, such as how a null format is treated and how the buffer is sized. I want one shared foundation facility that all these callers use, so formatting behaves the same everywhere and is maintained in one place.

Right now the terminal sink's anonymous-namespace `formatted` measures with `vsnprintf(nullptr, 0, …)` on a `va_copy`, returns empty when the length is not positive, allocates length+1 and then trims. The logger's `formatWhole` substitutes "" for a null format. The page writer's `formatted` returns empty on a null format. `appendFormatted` in the array code appends in place and carries a `GORVAX_PRINTF(2, 3)` annotation. They all do the same measure-then-fill job with slightly different null handling. Consolidating them in a shared foundation header, with a va_list form and a variadic form, removes four near-identical blocks. It also lets the array dump simply append the returned string instead of resizing `line` by hand.

The points I have to settle are null-format behaviour and compile-time checking. The shared helper should be tolerant of null, as the logger and page writer were. The variadic form should keep a printf-format attribute so that the array dump calls are still checked. The measure pass must run on a copied va_list, because the caller's `args` gets consumed. In the terminal sink, `write` still compares `fmt` against `DEBUG_ERROR_FORMAT` after formatting, and that part stays unchanged. Tests should cover output longer than the logger's fixed `LOGGER_TEXT_SIZE` buffer, formats that produce empty output, a null format, and a byte-for-byte match of the array dump header and field output.